The C++ sources in the UI widget code don't follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped by hand. Empty constructor bodies are spread over two lines. Parameter lists wrap at different points even when they would fit on one line. This makes diffs noisy and reviews tedious. The code should be brought into one consistent layout that the project's formatter can reproduce, with no change in behaviour.

Today the constructors in this file, such as AnimatedSwitcher and FadeScaleEnterBox, put the QWidget base and member initializers on one comma-separated line. FadeThroughBox, FadeScaleBox and FadeRotationScaleBox have empty bodies written as an opening brace and a closing brace on separate lines. The FadeRotationScaleBox constructor also breaks its parameter list early, even though the whole signature fits within the column limit. Other widget files use the same mixed styles: EffectGestureDetector, CommonCard, AnimatedCrossSlide, the SettingInfoCard family, and various headers. The cause is plain drift. Nothing enforces one layout.

I want a single style that a formatter can produce, so the fix is a mechanical reflow rather than hand edits. Each initializer goes on its own line with a leading comma. Empty bodies collapse to a single pair of braces. Signatures are packed up to the column limit before wrapping. I am not reordering initializers, renaming anything, or touching the animation setup, because that would mix real changes into a formatting pass and defeat its purpose. Initializer order stays the same, so member construction order and any warnings about it are unaffected. One edge case is a long line that the new limit pushes over, for example the QPointF origin computation in EffectGestureDetector::placeChild. It has to wrap rather than stay long, and the formatter handles that.

The same reflow goes across the sibling widget sources and headers in one sweep, so the style doesn't split again. The formatter configuration that drives it probably needs a look too, so that later runs keep the result. Nothing observable changes, so no new behavioural test applies. The check is that the code builds cleanly, the existing tests still pass, and running the formatter again produces no further edits.